The fetch-waiting and save-command tests each carry their own copy of how a user abandons stuck work: the three ways (Cancel, closing the progress dialog, quitting the application), the code that performs each one, and the cleanup needed after a quit. These copies can drift apart. Both tests should share one definition so every such test treats letting go the same way.

Today tst_FetchWaiting::stuckWorkerIsLetGo and tst_SaveCommands::stuckWriteIsLetGo each declare a "how" column with the same three rows. Each also has the same if/else in its progress callback: click the dialog's QPushButton, close the dialog, or call QCoreApplication::exit(0). Each then handles the quit case afterwards, with a zero-time singleShot to quit followed by exec(), because after exit() every event loop returns at once until the application's own loop has run. I want this in the shared test helper header next to whenProgressShows, as three small inline functions. They are the data rows, the act of letting go, and the settle step.

I am keeping the acting and the settling as separate calls rather than folding everything into one wrapper around whenProgressShows. The save test does more in its callback: it records the label text and passes a readiness predicate. The settle step also has to come after the Deadline block. The header will need QPushButton and QTest. Both tests should still run all three rows and pass unchanged. The quit row is the one to watch: later QVERIFYs in the same test still need a working event loop.